Two places keep their own copy of the wipe-on-scope-exit buffer for password bytes: the password input code and the admin database code that hashes a password for PostgreSQL. The two copies can drift apart. One shared helper should serve both, so secrets are wiped the same way everywhere.

The password input file has a SecretBytes class in its anonymous namespace. It holds a QByteArray, clears it with sodium_memzero in Wipe, and is called from the destructor. It is not copyable. AdminDatabase has its own WipedBytes. That class is built from a QString as UTF-8, gives out constData via Data(), and zeroes the buffer in its destructor. Neither file can reach the other's class. I want one class, so I'm moving SecretBytes into the PasswordInput header. There I'll add the QString constructor and a const Data() accessor, so ServerPasswordHash can use it as PasswordInput::SecretBytes. Wipe becomes an out-of-line member defined in this file, outside the anonymous namespace. That keeps sodium.h out of the header, and AdminDatabase can drop its sodium include.

Wipe still checks isEmpty before zeroing, because an empty buffer has nothing to clear. It then calls clear. ReadOne keeps using bytes() unchanged. A test should confirm that a SecretBytes built from text gives the same UTF-8 through Data(), and that after Wipe the buffer is empty.